The main window class `TForm1` is the whole player today. It holds the emulation engine, the open song file and its list, the wave buffers and device, and the playback state and actions, all mixed in with the skin, mouse and keyboard handling. That makes the player hard to reason about or test without the window.

The player should become its own object that the window owns. The window should keep only its face: mapping input to actions and showing labels and numbers. Playback behaviour, and the tests that check it through the window, should stay exactly as they are.

Right now `TForm1` carries the player state directly. The tests reach into it as `form->Playing`, `form->Paused` and `form->List.CurrentSong` / `List.FileOpen` / `List.SongNames`, and the main-window tests also read `form->Volume`, `form->PriorityClass` and `form->Engine->Chip.BeeperAmplitude`. The header comment says the window "holds the emulated machine ... the open song file and its song list, the wave output with its two sample buffers, and the user-level playback actions". Engine, device cycle and skin all sit in one class, and the face is only reached through a few paint calls.

The split I want is a `Player` in playback/player.h. It owns the engine, song file, buffers, wave device and actions, and it reports the label texts, the song number and the count through signals. The window owns it as `Playback` and keeps its face. Settings such as volume and priority class move into a `Settings` member on the form. The engine becomes a plain member of the player rather than a pointer, so `Engine.Chip` replaces `Engine->Chip`.

I considered keeping forwarding accessors on `TForm1`, such as `Playing()` and `List()`, so the tests would not change. I would rather not. Hiding the player behind the window is exactly the coupling I want to remove, and the tests should name where the state really lives. The button actions (`OpenAndPlay`, `PlayButtonAction`, `StopButtonAction`, `PauseButtonAction`, `NextButtonAction`) and the shown state (`SongCountShown`, `AuthorLabelText`, `MiscLabelText`) stay on the form. They are the face's entry points and what it displays, so the tests keep driving through the window as a user would.

In this file, which covers real audio output plus the no-sound-server and lost-server child processes, the edits are mechanical. Each `Playing` or `Paused` read becomes `Playback->Playing` or `Playback->Paused`. `PlaySong` sets `form->Playback->List.CurrentSong = song - 1` before pressing play. The file-open checks go through `Playback->List.FileOpen`. The expectations themselves must not move. The no-device case still shows the "WaveOutOpen" message with "No audio output device is available", still leaves a file open with three songs shown, and a later bad file still closes the list. The lost-server case still reports the two `WaveOutWriteN1A`/`WaveOutWriteN2A` captions, stays "playing" until stop, and fails to reopen on play with a third "WaveOutOpen" message.

Elsewhere the fake wave driver has to watch the player rather than the form, through `driver.Watch(*form->Playback)`. The main-window tests follow the same renames. The fixture builders for test song files (`ToneCode`, `ByteWriter`, `MakeAY`) leave the wave-out test and move into a shared songs/song_files.h, probably so player-level tests can build songs too. Other code that touches the old form members still needs a look.

These tests are the guard against behaviour drift: the same message captions and texts, the same playing and paused transitions, the same pause-and-resume continuity, and the same song counts as before. The one edge I care about is the lost-server path. After both buffers are dropped, the player must still count as playing until stop. Only then should play try a new open and report it. That depends on the player's state staying consistent across the move.